Today `plugin:fs|read_file` hands the caller any regular file the scope allows, whatever its size. The page's web process then reads it whole into an ArrayBuffer. A huge file can exhaust that process's memory. The page should be able to set a byte bound, and a larger file should be refused before any of it is read, with an error the page can recognise.

Right now `open_for_reading` parses `path` and the optional `within`, then returns whatever `fs_ops::open_file` gives. The reader in the web extension sizes its buffer from `fstat`, so it allocates the whole file up front. I'll accept an optional `maxBytes` argument. It must be a non-negative integer. Null counts as absent. Negatives, strings and fractions get the usual `invalid_args` message. After opening, I'll `fstat` the descriptor and refuse when `st_size` is greater than the bound, so a file of exactly `maxBytes` passes.

Checking the opened descriptor rather than the path means the size belongs to the file the caller actually gets. The refusal text is built by one declared helper, `file_too_large`, so the page can match on its beginning. It needs `<cstdint>` in the header. The test should make a sparse file just over 2 GiB, which is cheap. It should pin that the file opens at its exact size, is refused at one byte less, opens with null, and that the three bad forms are rejected.